Finding genotype inconsistencies with LD clusters should use exactly the completed clusters that brell-ibd analyses with. Today the check completes the clusters itself and changes the caller's set as a side effect. Callers need one completed set, built before any family is analysed, that they can reuse read-only.

The cluster overload of find_inconsistencies takes a mutable cluster_set& and the cluster_limits. It first picks the analysed families: two or more affected, at most max_bits bits. If any cluster is estimated and has more than one marker, it builds every kindred with score_kind::pairs, calls complete_clusters on the caller's set, and then reuses those kindreds. So completion is tied to the inconsistency search. A caller that wants the completed clusters for anything else, such as the multipoint run, positions or writing them out, has to run the search or repeat the completion itself.

I will move completion into its own analysis_clusters. It reads study_clusters from path and r2, returns that set unchanged when nothing needs completing, and otherwise completes it for the analysed families. The family selection becomes a shared analysed helper. find_inconsistencies then takes a const cluster_set, and the plain overload passes an empty set. Kindreds are now built twice, once to complete and once per family in the search. I accept that cost for a set that can be shared read-only. Every caller of the old overload probably needs updating. The existing complete-clusters test should write the cluster file to a temp path, call analysis_clusters, and still check that the cluster grows from 2 to 3 haplotypes and that the true inconsistency remains.